Startup is slowed because the saved cookies are read from the Secret Service as soon as the backend starts, competing with the program's own first page, which needs no site cookie. The read should wait until that first page has loaded, or happen earlier if something needs the cookies. Site pages and cookie operations must still see the restored cookies.

Today restore_cookies sets restoring_ and immediately starts a thread that reads the stored cookies from the credential store. apply_restore_once later blocks on restore_read_ before site pages or cookie operations proceed. The program's own pages come from the custom scheme and don't need those cookies, yet the read runs at the same moment they are loading. The likely effect is a longer time to first load, which the startup benchmark is meant to expose.

I'll split off the read into begin_cookie_read, guarded by restoring_ and restore_thread_.joinable() so it starts at most once. The WEBKIT_LOAD_FINISHED handler calls it. apply_restore_once also calls it first, so a site page or cookie operation that comes before any finished load still gets its cookies and does not wait on a future that was never set up. Keeping the read off the main thread avoids blocking the loop. The header comment needs updating too. A test should check two things: no read starts before the first finish, and an early cookie request still restores the cookies.